When a simulated fusion camera fails to start recording, the caller only gets false, and the command-line tool reports "cannot record to …raw, .mp4 and .json" without a reason. The cause (frame writer, event file, or calibration JSON) should be kept and shown to the user.

Today SimulatedFusionCamera::startRecording returns false from several places. It can fail when the frame writer factory gives no writer, even though the factory fills an error string. It can fail when dvs_->startRecording refuses, and that refusal's error sits in the event camera's recording status. It can also fail when the calibration JSON cannot be written. In each case the reason is dropped. I want to store it in a member, recStartError_, under recordingMutex_ as the other rec* fields are, expose it through a const accessor, and clear it when a start succeeds. The value is "the last attempt's reason", not a status, so a successful start has to reset it.

I need to read the DVS error before calling undo(), because undo closes things and may change state. Then I record it under the lock. For the JSON step I also write through SafeOutput and compose "cannot write <path>: why". The fusion recorder CLI appends the reason to its Failure when it is non-empty. A test should pin down a refused start that reports the reason, and a clean start that clears it.